The channel stress test in which senders race a full channel against its close (SendersRacingAFullChannelAndItsCloseLoseNothingAndSeeTheClose) can stall or take far too long under ThreadSanitizer. The receiver spins waiting for a sign that some sender hit a full channel after it stopped taking. Meanwhile eight senders hammer shared counters on every refused send, so that wait drags on. The test should finish promptly under sanitizers while keeping what it checks: nothing is lost, no item is refused as full once a sender has seen the close, and ordering per sender holds.

Right now each sender loops on try-send. On a Full result it increments whichever of two shared atomics apply: full_after_close counts refusals seen after the close, and full_after_stop counts refusals seen after the receiver stopped taking. The receiver sets stopped_taking, then spins on full_after_stop.load() == 0 before closing. Once the channel is full, every sender is in a tight loop doing read-modify-writes on the same cache line. Under ThreadSanitizer each of those atomics goes through the runtime's shadow bookkeeping, and the receiver's loads of that same variable get starved. The one signal the receiver needs is buried under traffic it doesn't care about.

The receiver only needs a yes/no answer, so I'm turning full_after_stop into an atomic bool. A sender stores true only if it first reads false with a relaxed load. After the first store, the senders just read a line that no longer changes, and the receiver's acquire load goes through. Release on the store and acquire on the wait keep the ordering explicit. For full_after_close, nobody reads it during the run, so a shared atomic isn't needed at all. A per-sender vector of plain counters, indexed by s like queued already is, avoids contention entirely. The join before the final check gives the needed visibility. The assertion then compares the whole vector against kSenders zeros, which also shows which sender broke the rule if one does.

The test's meaning stays the same. The close happens only after at least one sender has been refused after stop. Any Full seen after close_seen is still a failure. The checks on largest_take and next == queued are untouched. I want to confirm that the vector header is already included, since queued already uses std::vector.